TCoolPanel is missing several behaviours that forms built in the older designer rely on. Today the panel probably ignores a single border style: it draws no window-frame line outside its bevels, and aligned children do not keep clear of that line. A caption containing a line break is not drawn as centred lines. OnResize and OnConstrainedResize together with Constraints do not limit or report resizes. ParentColor cannot be switched on so that the panel follows its container's colour. Align and TabStop are not reachable through the property system. Until these work, loaded forms look and behave wrongly.

The panel already paints its bevels, a caption and a transparent background. The existing tests cover those. What forms also expect is the rest of the usual control surface: BorderStyle, multi-line captions, resize events with constraints, ParentColor, and the Align and TabStop properties. The label and the scrolling ticker are gaining ParentColor and Constraints in the same round. So I will probably put this behaviour in one shared place rather than copy it into each class. The defaults differ by class. The label and the ticker start with ParentColor on, but the panel starts with it off and sets its own clBtnFace. The shared code must therefore let each class pick its default.

For bsSingle the order of drawing matters. The outermost pixel ring is clWindowFrame. The raised bevel then starts one pixel inside, so (1,20) is clBtnHighlight and (58,20) is clBtnShadow on a 60×40 panel. The border must also shrink contentsRect to QRect(1,1,58,38). Otherwise an alClient child would cover the frame line. That is why the test hides the child while shooting and checks only its geometry once it is shown again. Switching back to bsNone must restore the full rectangle. The highlight then returns to column 0 and the child goes back to QRect(0,0,60,40). The border change must therefore re-run the alignment of children, not just trigger a repaint.

For the multi-line caption I want the block of lines centred as a whole. A single line must stay exactly where it is drawn today. The test measures the ink of "Top" alone and then the ink of "Top\nBottom". With a line height taken from a TCanvas using the panel's font, TextHeight("W"), the two-line block must start h/2 higher. It must also be taller than one line, and at least one row inside it must have no black ink, which is the gap between the lines. Measuring the line height with the same canvas code the panel uses keeps the test free of font guesses.

For resizing, the order is: start from Constraints, let OnConstrainedResize narrow the limits, clamp, and only then fire OnResize. The handler must receive the Constraints values as its starting point, so it sees maxWidth 150, and it narrows them to 60–120. Resizing to 140 must end at 120 and resizing to 30 must end at 60. Every size OnResize reports must lie within the handler's limits, and the last report must be the 60×60 actually taken. The sender passed to OnResize must be the panel itself. The test only asks that the handler runs at least twice, because the clamping path may consult it more than once per resize.

For ParentColor, turning it on must copy the container's colour at once and keep following it: white first, then red after the outer panel changes. Setting a colour explicitly must switch ParentColor off, as in the other classes. Align must read back through property() as a TAlign with alNone as the default. Setting TabStop through setProperty must succeed and give Qt::StrongFocus. That means both need to be declared as properties and TAlign must be a registered metatype.

The new tests need TSizeConstraints and TCanvas, plus vector to collect the resize log. They run against plain widgets and need no event loop beyond what shot already does. I still need to check that shot and sys come from the test support header as I expect.